The two expression-complexity limits in the parser, the tree-depth cap and the text-nesting cap, use a k-prefixed constant naming style that does not match the rest of the codebase's convention for constants. Rename them so that constants are named the same way throughout and readers are not thrown by a second style. The limits, the error message "Expression too complex" and all behaviour must stay exactly as they are.

Two constants are in play. kMaxDepth caps the operator depth of a tree at 1000 and is checked in operatordepth, which refuses when the new depth exceeds it. kMaxNesting is defined as twice kMaxDepth and is checked in the NestingLevel constructor, which refuses once nesting has reached it. Both failures call planerror with "Expression too complex". The only problem is the name style. I'm moving to upper-case snake names, MAX_DEPTH and MAX_NESTING, which I take to be the project's convention for constants. I keep the derivation of the nesting cap as 2 * MAX_DEPTH rather than writing out a literal, so the stated relationship ("-(" opens at most two levels per operator) stays visible in the code.

The explanatory comment names both constants, so it has to be updated as well, or it will refer to names that no longer exist. Any other uses in this file go the same way. Since these sit in an anonymous namespace, they probably cannot be referenced from other files, but a quick search is still worth doing. There is no behaviour change to test. The existing tests for the depth and nesting limits should pass unchanged, and a build confirms nothing still uses the old names.